When there is no sound, a homing mine drops its hold on its beep as soon as it wakes. The beep may already be gone by the time the mine explodes, so the mine cannot stop it. I want a silent beep that ends to stay reachable, so the mine keeps a valid hold on its beep and can always stop it. The mine should still explode into its fragments as before.

Today `HomingMine::wake` makes the beep and spawns it. If the beep has no synthesiser channel, the mine clears its pointer. The reason is that a channelless beep leaves at its first update and may be freed before `hit()`. The test pins that down: with `soundAvailable` false, `beepSound()` is null after four updates. The plan is to stop clearing the pointer. A beep that ends by itself should retire into the world's retired list rather than being destroyed, much as the ship's level music is meant to. Then the mine's stop is always safe, with or without a synthesiser.

In the test, I want to assert that after four updates the beep is non-null. The world's `retired()` should hold exactly one object, and it should be that beep. After `mine->hit()` the beep should report `isStopped()`, and the mine should still leave eight `Fragment`s in `passive()`. `retired()` and `passive()` probably return an `ObjectView` rather than a vector, so `countIn` has to take that type. The test name should also say that the beep retires. The world code that does the retiring still needs a look, and so does whether any other holder depends on ended music being destroyed.